The tables command prints each column's type from its own table of magic integers. That table duplicates how type names are parsed and can drift from it. The printed name should always read back as the same type the configuration parser produces, with one shared naming instead of a private copy.

Today RunTables calls a local TypeName that switches on ColumnDef's raw kind and subKind integers (2 numeric, 3 with 7/9/10/11, 4 list or numlist, 5 sqllist, else text). Those integers mirror the BaseType and SpecialType enums only by convention. The parser for type names lives elsewhere, so nothing ties the printed spelling to what ParseTypeName accepts. I'm moving ColumnDef to hold baseType and specialType as enums, with a Type() accessor. That makes the natural fix to drop the local switch and print the shared TypeName(c.Type()), kept beside ParseTypeName so the two stay inverse.

Edge cases: an unrecognised type name reads as Text with None, so it prints "text". A Special type with None prints "special". Other places that set or compared kind and subKind directly, such as tests and TableDef::Read, move to the enums or to helpers like IsAge and IsList. A test should pin that TypeName of a parsed name parses back to the same base, special and numericList.